The line monitor only understands RTU frames. When a tool window talks to a module over Modbus TCP, the monitor has no reliable way to find the function code, register and value behind the MBAP header. Its meanings come out wrong or empty, and a late answer shows up as an anonymous stray row. It should describe reads, writes and resets over Modbus TCP exactly as it does over RTU, and lead each meaning with the request's transaction. Stray rows made of whole late frames should name their transactions, and the byte columns should show whole frames wide enough to read. Truncated frames must never break the monitor.

Today LineMeaning::describe works on the raw request bytes as RTU. It needs at least 6 bytes. It takes the function code from byte 1, the register from bytes 2–3 and the count from byte 5, and it checks 9 bytes before reading a written value. An MBAP-framed request has a 7-byte header in front of the unit, so every one of those offsets but the written value's lands inside the header. LineLog::addStray takes only bytes and a time, so nothing can tell a late Modbus TCP answer from line noise.

The fix is to describe the data unit whatever carries it. I will split the record's frame by its framing into a transaction and a unit, then read function code, register and count at unit offsets 0, 1–2 and 4. A write's value sits at 6–7 and needs 8 bytes. That keeps one description path for both framings instead of two parallel parsers. On Mbap, the meaning is led by "事务 0xNNNN · ". If the unit gives nothing but at least two request bytes exist, the meaning is just the transaction. The answer is split the same way before its value is read, and only when the verdict is valid. I could instead strip the header in Link before recording. But the byte columns should hold whole frames with the header, so the split belongs in the meaning code.

For stray bytes I will add a framing-aware strayText that walks whole MBAP frames. Each frame needs protocol 0, a length of at least 2, and must fit in the bytes. The walk collects transactions and stops at the first bytes that are not a whole frame. With nothing found it falls back to the plain text. addStray gets a framing argument that defaults to Rtu, so existing callers keep working. The window also has to size the request and answer columns for the longest frame of the line, so I will add fitFrames. The monitor probably needs to hold its Link to know the framing.

There are several edge cases. A request of one byte has no transaction and gives an empty meaning. Four bytes, or a header alone, gives only the transaction. An answer cut inside its value must show no value even when the record was judged valid by whoever made it. On a stray line, a header alone, a length covering only the unit identifier, or a foreign protocol id all give the plain stray text. A complete frame followed by a partial one names just the complete one. RTU bytes that happen to look like MBAP stay plain.

The tests will pin this down in four ways. A table of pair reads, single reads, an unknown register, a refused read, an unanswered read, a write and a reset is described on both framings. It checks identical meanings apart from the transaction lead, whole-frame hex in the byte columns, and the saved tab text. A truncated-frames table uses exact-size copies so any overread goes past the block. A stray table covers late answers, noise and partial frames.

Finally comes an end-to-end run against the simulator's Modbus TCP server. The server records the frames it received, and these must match the request column. The late-answer fault with a 300 ms timeout must give a timeout row, a valid row and then a stray row naming transaction 0x0001. The opened window's byte columns must be wider than the longest write frame with transaction 0xFFFF, measured in the fixed font.